The diff/patch command mishandles paths that contain non-ASCII characters. Our path strings are UTF-8, but in several places they go to the file system as plain narrow strings, which the system may read in its local code page. When that happens, a folder of archives can look missing, its archives are not listed, the guard against writing the output over an input fails to match, the output folder check fails, and a leftover partial patch file is not removed. The command should treat every UTF-8 path the same as an ASCII one.

Right now this file passes `std::string` paths straight into `std::filesystem`. `KindOf` calls `fs::status(path)`, `ListArchives` builds a `directory_iterator` from the folder string, and `FindPairs` builds the file name with `fs::path(translated)`. `IsOneOf` calls `fs::equivalent` on raw strings, and `OutputFolderExists` takes `parent_path()` of `fs::path(output)`. On failure, `WritePatchFile` removes the aside file with `std::remove(aside.c_str())`. The strings are UTF-8, which `NarrowPath` produces on the way out. But constructing a `fs::path` from a narrow string, and calling `std::remove`, probably reads the bytes in the platform's narrow encoding rather than UTF-8. So a non-ASCII name can point at a different path, or at nothing.

I want every string-to-path conversion here to go through `PathOf`, the counterpart of `NarrowPath`, and the removal to go through `CFileStream::Remove`. Both already exist for this job, and the neighbouring commands are being moved to them too. Fixing each call on its own terms, for example with `u8path` in one place and a wide API in another, would scatter the encoding rules across files. In `IsOneOf` both sides of every `fs::equivalent` call need converting: if only one side is converted, the two paths can be decoded differently and the guard may stop matching. The shared `error_code` and the early return stay as they are.

A test should use folder and archive names with non-ASCII characters. It should check that a folder pair is recognised as folders and its archives are listed and paired. It should check that `-o` naming one of the inputs is still refused, and that an output whose parent folder has a non-ASCII name passes the folder check. A forced write failure should leave no aside file behind. ASCII paths should behave as before.